A handful of declarations in this editor header run past the column limit the project keeps to. Among them are the one-line inline bodies of TqzEditDataBinding::CreateInstance, GetHiddenStyleValues, GetStyleDisabled and GetStyleFocused. Companion sources and tests break the same rule in places. The long lines are awkward in side-by-side review and narrow editors, and they make the code disagree with the formatting the rest of the codebase follows. I want every overlong line wrapped to fit the limit, with no change at all to behaviour, signatures or the public interface.

Today the header defines several short accessors inline on a single line. Most stay within width, but a few carry long expressions and spill over the limit. CreateInstance simply returns a new TqzEditDataBinding. GetHiddenStyleValues returns a TqzContainerStyleValues built from 10, 11, 12, 13. GetStyleDisabled and GetStyleFocused cast the base TqzContainer style to TqzEditStyle. Their neighbours GetStyle and GetStyleHot do the same cast, but their names are shorter, so they fit and can stay on one line. Judging by where the line breaks have to fall, the limit probably sits somewhere above 105 columns, but I rely on the formatter's setting rather than guessing a number.

For each offender I keep the body inline and put the return statement on its own indented line, with the closing brace below. I could move these bodies out of line into the source file. That would change where they are defined and what inlining is possible, for what is purely a layout fix. I avoid it. I also leave the short accessors alone, because reflowing lines that already fit only adds churn.

The same pass has to cover the related sources and tests. That includes the binding constructor, the recursive MarkReplicatable loop and the long conditions in the destructor and RemoveQueuedChar. It also covers the EditValue, Height and Width property registrations, the UpdateViewState signature and the PaintForCopy allocation, plus a few test loops and an assertion. There, statements break after an operator, argument, loop header or opening brace, or before a chained call, and continue with deeper indentation. Since nothing semantic moves, a test has nothing new to check. The build must still compile cleanly and the existing editor and binding tests must pass unchanged. A formatter check run over the files should report no remaining overlong lines.